Comparing date-times by meaning in the test harness relies on std::regex. Those values come from the documents under test, so their length, and especially the length of a fraction, is not bounded. The regex engine is slow and may backtrack deeply on long digit runs, and a value the pattern rejects collapses into an "unparsed:" string. The comparison should keep the same equivalences: `T`, `t` or a blank as separator, `z` or a zero offset as `Z`, missing seconds as `:00`, trailing fraction zeros dropped. It should run in plain linear time on any input.

Today normalise_datetime matches the whole string against one anchored regex with optional groups: a date, a separator, hours and minutes, optional seconds, an optional fraction and an optional offset. It then rebuilds a canonical form from the groups, or returns "unparsed:" plus the input when the match fails. Fraction digits are matched with `\d+`, and libstdc++'s regex probably works through such runs by deep recursion. That is costly on long inputs and brings in all of <regex> for a fixed, simple shape.

I'll take the string as a std::string_view and consume it left to right. A date counts as present when there are at least ten characters with `-` at positions 4 and 7. One `T`, `t` or blank after it is dropped, and `T` is written only if something follows. A time counts as present with `:` at position 2. The seconds come from `:` plus two characters, else `:00` is written. A fraction is the digit run after a dot, cut to 9 digits with trailing zeros removed; a bare dot simply disappears. Whatever is left is the offset: `z`, `Z`, `+00:00` or `-00:00` become `Z`, and anything else is appended unchanged. I check only separator positions, not that the other characters are digits. Unparseable tails now pass through as they are instead of being marked, which is fine because both sides go through the same function. Callers passing std::string convert implicitly. I still need to confirm that <algorithm> and <string_view> reach this file for std::min and the view type.

Tests should pin down that `T`, `t` and a blank separator normalise the same way, that a zero offset equals `Z`, that missing seconds equal `:00`, and that `.500` equals `.5`. Fractions longer than 9 digits should be cut, a date alone or a time alone should survive, a date followed only by its separator should get no `T`, and a very long fraction should finish quickly.